The app test fixture has its own private way of reading the event log, a member function `eventLog()`. That format prints "launch -" for events with no kind. Tests should read the event log through a helper shared across test suites. Events without a kind should show as a bare action ("launch"), so expectations stay readable and consistent.

Right now the AppServices fixture carries an `eventLog()` member. It queries `services.events.events(clock.now(), clock.now().addSecs(1))`, so it only sees events inside a one-second window at the fixture's clock instant. Each line is the raw action plus a space and the kind, or "-" when there is no kind. That ties the helper to this fixture's clock and services. Other suites that touch EventStore would need to copy it, and the dash is noise in expectations like "launch -".

I'm moving this into a shared fake header, fakes/EventLog.h, as a free `eventLog(EventStore&)` so any test can pass in its store. The new format writes kind-less events as just the action. The test sources in these suites change to call `eventLog(services.events)` and expect "launch" instead of "launch -". One thing the shared helper has to settle without the fixture's clock is which events it returns. These tests still need the launch and done entries in order and `.last()` to be "fired water", and they should pin both the ordering and the bare-action format.